A request over the size limit is only dropped when its line end has not yet arrived. If the line feed is already there, the server reads a truncated piece of the line and answers it. An oversized request should be closed unanswered whether or not it ends in a line feed, even when its content would decode as valid. The app tests should also stop relying on an exact navigation log and on settings carried over from earlier steps.

Right now `CSingleInstance::OnReadyRead` checks the byte limit only when `canReadLine()` is false. Once a line is present it calls `readLine(kMaxRequestBytes + 2)`, which can stop short of the real line end. `chop(1)` then drops a content byte instead of the line feed. The `message.size() <= kMaxRequestBytes` check passes on the truncated data, so the size guard does nothing there, and whatever is left stays in the socket. I want the limit checked first and on its own: if more than `kMaxRequestBytes + 1` bytes are available (a request plus its line feed), abort. Only after that, wait for a whole line and read it without a cap. That makes the later size comparison redundant, so `DecodeRequest` can take the message directly. Putting a cap on `readLine` alone would still leave the leftover bytes and the per-chunk ambiguity.

The existing test sends a run of 'x' and a line feed, which would be refused even if it were read, so it can't tell "dropped" apart from "refused". I'll pad `EncodeRequest({})` with leading spaces instead. That line would probably decode as valid if it were read, so an empty reply pins that size alone causes the drop, and `received` must still hold one request. Separately, in the app tests, `WaitForNavigations` should only count entries matching "?q=" rather than depending on `ClearLog`. Since the search reads settings afresh, the search test should set `PreservedKeywords` in the profile itself.